When a command receives points or reals through a result-buffer chain, their text form keeps only six significant digits. Surveyed coordinates such as 3400004 come out as 3.4e+06, so the value a command sees is not the one it was given. The text should read back as exactly the same number, stay plain digits for ordinary values, and stay short.

Today, in `tokensFromChain`, an RTPOINT or RT3DPOINT token's text comes from `formatPoint`, which uses "%.6g" for each coordinate. RTREAL and RTANG tokens use "%.6g" too. The numeric fields hold the exact values, but the text is rounded. Anything that reads the text, probably echoing or reparsing it as typed input, gets the wrong number. Large survey coordinates and values with fine fractional parts are the ones that break. Printing "%.17g" would round-trip, but it produces noise like 0.10000000000000001. So I want `std::to_chars`, which gives the shortest text that reads back exactly. Its plain form, though, picks whichever notation is shorter, so a value like 1000000 would become "1e+06". I therefore force `chars_format::fixed` for zero and for magnitudes from 1e-6 up to, but not including, 1e15. Everything else takes the shortest form, so 1e300 or 1e-160 keep an exponent and don't overflow the 64-byte buffer.

One helper, `numberText`, serves reals and each point coordinate, and `pointText` joins three of them with commas. Negative zero lands in the fixed branch and prints as "-0". NaN fails every comparison and falls to the general form. A test should pin exact round-trips: 3400004 comes out as plain digits and 0.1 as "0.1". Tiny and huge values should keep an exponent.